Mining a candidate proof spends noticeable time just preparing its random operands. A and B are drawn from the thread's generator, and then B is transposed into B^T through a blocked copy over the thread pool. For the mixture-of-experts path the stacked expert matrix is large, so that extra pass and the temporary it needs add up. The wanted outcome is cheaper operand generation in both the dense and MoE mining paths, without changing the distribution the proofs are built from. Each operand entry must stay independent and uniform over the signal range.

Right now try_mine_one draws B as a k-by-n ByteMatrix via draw_matrix and passes it to the file-local transpose. That helper allocates an n-by-k matrix and copies the bytes in 64-wide blocks, spread over platform::pool::for_each_chunk. try_mine_one_moe does the same with k by n·e. The transpose exists only because the code wants B^T stored row-major, but B is never used in its untransposed form. Its entries are i.i.d. uniform over the signal range, so a matrix drawn directly with n rows and k columns has exactly the same distribution as the transpose of a k-by-n draw. The copy buys nothing, and I can simply call draw_matrix(rng, n, k, range), or checked_mul(n, e) rows for MoE, and then delete transpose.

One alternative would be to make transpose faster or keep it for some kind of reproducibility. But no one replays a specific serial stream. The generator's own parallel fill already gives up serial ordering, since each pool task reads its own nonce. So the element order inside B^T is not part of any contract. What does matter is that A is still drawn first and B^T second from the same generator, and both call sites keep that order. Dropping transpose removes the last use of the function here. I should probably check whether this file still needs the pool header or the algorithm include for std::min. The commitment hashing is computed from bt, and the job key from the block header and mining config, exactly as before.

Tests should pin down that bt has the shape n×k (and n·e×k for MoE), with every entry within the chosen SignalRange. Mined proofs should still verify in both paths. The statistical side of the fill, meaning uniformity and independent task streams, is covered at the generator level. No test should depend on specific byte values of bt, because those now change.